The invoke bridge reads each page message with nlohmann's lenient parser. That parser accepts duplicate keys and has no size or depth bound. A raw NUL byte also ends its input early, so anything after it is silently accepted. Bridge messages should go through the project's strict JSON reader instead, and be refused when they are too large or nested too deeply. Refused messages should not be half-read.

Today the strict `parse` function builds its value through `StrictBuilder`. `open` refuses a container once `m_stack.size()` reaches the fixed `max_depth`. Callers cannot lower that limit. The bridge wants a much smaller depth than the general reader, so I give `parse` a `depth_limit` argument that defaults to `max_depth` in the header. I pass it into `StrictBuilder`'s constructor and compare against the stored `m_depth_limit` instead of the constant. Existing callers keep their behaviour. Checking the depth in `open`, while reading, is better than checking the finished value: the reader never builds more levels than the limit. The comparison stays `>=` on the stack size, so a value of exactly `depth_limit` levels is accepted and one more level fails with "recursion limit exceeded".

The NUL case is separate. nlohmann's reader treats a NUL byte as the end of the input and would accept whatever comes after it. JSON has no place for a raw NUL anyway, so I reject any NUL up front, after the BOM and UTF-8 checks. Escaped `\u0000` inside a string is not a raw byte, so it still parses. `parse_bridge_message` then switches to this reader with the bridge's byte and depth limits. Tests should pin down these cases:
- a text nested exactly to the limit passes and one level deeper fails;
- a trailing NUL after valid JSON fails;
- the default limit still equals `max_depth`.